When the "check for a new version" menu command cannot reach the server, it currently says the same thing as when the server says there is nothing new. That misleads users into thinking they are up to date. Examples are no connection, a time-out, an HTTP error, a bad certificate or an oversized reply. The command should instead warn that the check could not be made and suggest trying again later. The silent check should stay silent.

Today VersionReply has three kinds. Nothing covers "no..." replies, empty or unusable replies, and any failed request. In CheckForNewVersion a result that is not ok becomes a default VersionReply, which is Nothing. So Verificasedisponibileunanuovaversione1Click shows text 222 with caption 223 for both "no new version" and "couldn't ask". I could inspect error details at the click site instead, but the reply is the one thing both callers share. A distinct Failed kind keeps the silent check's behaviour: it still shows no dialog, because only Instruction triggers ShowInstruction. It also lets the menu command branch on the kind.

I'll add Kind::Failed and a message constant, kVersionCheckFailed, in CP1252 with \r line breaks like the other texts. It is shown with caption 13 and a warning icon. The comment on the click handler and on Nothing must be updated. An empty or garbage body that does arrive stays Nothing. The 1 MB reply apparently comes back as not ok, so it moves from Nothing to Failed.

Tests should feed an untrusted certificate, a cut-off connection, an HTTP error, an oversized body and a refused connection. For each, they should expect Failed and no dialog from the silent check. They should expect exactly one warning with the new text and no shell call from the menu command. The time-out test should now expect the new text.